The Teleplot decoder now decodes XY points (">name:x:y|xy"). The CSV export's long layout has no columns for them, yet its frame count would include those lines. Converting a capture should drop XY points without inflating the frame count, and should tell the user how many it left out.

The converter runs the plot decoder over its buffer and writes only the batch's rows, one CSV line per value in the long layout. The decoder now also fills the batch's xyPoints, and its stats count XY lines as frames, with xyFrames as the subset. So frames() reports the decoder's frame count, and XY lines would count as converted even though nothing lands in the CSV. I subtract xyFrames from it and keep it unchanged for the scope path. I also keep a running m_xyPoints total, adding each batch's xyPoints size in decodeBuffer and clearing it in reset(). I don't invent a CSV shape for the points: the wide and long layouts are keyed by channel, and an XY series is a separate namespace that can reuse a channel's name.

The command-line runner has to report the count, and only when it is above zero. A test should check that a Teleplot stream mixing scalar and "|xy" lines keeps the CSV free of the points and gives the expected frames() and xyPoints() values.